An HTTP fetch whose server keeps data waiting in the socket never hits the overall deadline: reads that find input already pending skip the deadline and program-end checks, so a reader slower than its server can run on indefinitely. The page deadline must hold for every reader.

Today Connection::Recv only calls WaitReadable when PendingInput reports nothing buffered. WaitReadable is where FetchesAbandoned and the deadline are checked. A sender that is always ahead means input is always pending, so Recv goes straight to RecvSocket every time and neither check ever runs. Having Recv always call WaitReadable would undo the point of skipping it, since the wait is its own system call and an expensive one under Wine. So I'll split the abandonment and deadline checks into a small InTime helper that fails with the same reasons. Recv calls it when input is pending and WaitReadable otherwise. WaitReadable calls InTime at the top of its loop, and a zero wait just loops back so the deadline message comes from a single place.

The test pins this down. A server writes newline blocks nonstop, and the reader skips lines, sleeping briefly every 4000 lines so it stays behind. The expected failure is "the page did not arrive within 1.5 s", and the test must end in under 4000 ms.